The comment above map_column_fitting argues why the row-wise column mapping matches the exact result, but the argument is incomplete. It skips the rounding of the half added before the floor, bounds values only below 2^15, and quotes row_fits' margin differently from what the proof needs. The comment should give a complete, correct error bound, so the exactness claim can be trusted and checked.

The function computes floor(pl * rd + 1/256 + WP div 2 + 0.5) in double precision, rounding each operation in turn. The current comment counts only the product and the first sum, at 2^-38 each, on the grounds that every column lies below 2^15. It then treats adding 0.5 as harmless. That ignores two things: the sum with 0.5 is itself rounded, and once a half is added the value can exceed 2^15, where the spacing of doubles is coarser. The comment also describes the row_fits condition as distance from a half-integer with 2^-36 slack. The cleaner statement is that the whole floor argument stays at least 2^-32 away from every integer.

I am rewriting the comment around that statement. The rd error on the product is below 2^-38. The product and the two sums each round by at most 2^-37, since every value stays below 2^15 + 1. The total is under 2^-34, well inside 2^-32, so the floor is exact. The code itself does not change. I still need to check that row_fits really guarantees the 2^-32 margin as phrased. A useful test would pin exact agreement with map_columns_general for columns near 2^15 and for arguments close to integers.